Progress of a long capture appears only when standard error is a terminal. When a long run's standard error goes to a file or a pipe, the log shows no progress at all. Such logs should get an occasional plain progress line, without carriage returns or escape codes.

Right now `ProgressBar` sets `visible_` from `isatty(STDERR_FILENO)`. Both `update` and `finish` return at once when it is false, so a capture whose output is redirected reports nothing. I want to keep the terminal behaviour as it is: a redraw at most every 200 ms, a forced redraw when `done` reaches `total_`, and a `\r` plus `\x1b[K` line. When standard error is not a terminal, `update` should instead write a newline-terminated line at most every 30 seconds, prefixed with the tool name. That line reuses the same frames, fps and time-left figures. Redrawing at terminal speed would flood the log, and the control characters would only be clutter there.

So the flag stops meaning "show" and means "terminal". I rename it `terminal_` and update the header comments. `finish` stays terminal-only, because a log has no line to clear. One edge case: `lastDrawn_` starts at `started_`, so the first log line comes only after 30 seconds. Also, only on a terminal does the last frame bypass the interval. A test should pin both formats, the absence of escape codes in the plain line, and the 30-second spacing.